Restarting, which reloads a saved position over a running game, currently carries over each signal box's in-progress exchanges from the abandoned game: a rung call attention, an answered one, or a code being awaited. The loaded game should begin those exchanges fresh, just as a game resumed from the start screen does, so that stale bell traffic does not leak into it.

ReadPosition parses into a staged GameState and, once the read succeeded and CheckInvariants found nothing, assigns staged into g and sets FullRedraw. The file holds no per-box exchange state, so staged keeps whatever the running game had in BoxAttending, BoxAwaitingAttn, BoxHeldCode, BoxAttnAnswered, BoxRingPending and BoxLastRingTime. Probably staged is copied from g before reading, which would explain why a Restart inherits them. When loading from the start screen these fields are already clear, which is why only Restart misbehaves.

I'll clear those six fields for boxes 1 through BoxCount on staged, just before the assignment, with BoxLastRingTime going to NoTime and the rest to zero. Doing it after the invariant check means a failed read still leaves g untouched. Clearing here rather than in the Restart caller keeps every load path consistent. I need to check whether any other per-box exchange field exists that should join the list. A test should start an exchange, Restart, and assert all six fields are reset for every box.